In the interactive shell, tab-completing module names runs "module list" before any password is known. It then tries the default password instead of failing quietly. If that first read fails, completion never retries, even after a password is known. Also, a line accepted from completion keeps a trailing blank, and that blank goes into history.

Right now read_modules sets modules_read to true before it calls run_line. So a "module list" that fails, for example because no password is known yet, still marks the modules as read. Completion then offers no module names for the rest of the session. I'll set modules_read from the result of run_line, true only when it returns kExitOk, so a later Tab tries again once a password exists. With the prompt turned off, connect probably still falls through to the default password. It should fail instead, so Context::connect needs to throw a connect error when no password is found and password_prompt_allowed() is false. That accessor has to be added next to allow_password_prompt.

Completion leaves a blank after the inserted word. When the user accepts the line, that blank ends up in the command and in history, and it defeats the duplicate check against history.back(). I'll trim trailing spaces and tabs after the check for an all-blank line, so erase never gets an empty line. Tests should cover three things: a failed module list is retried on the next Tab, a connect with the prompt off and no password fails without sending anything, and history stores the trimmed line.